Running a batch of parameter sets in autocommit commits every set on its own, even when the statement only writes the session's own temporary tables. Those tables are private to the session, so the per-set commits cost time and protect nothing. Batches into temp tables should run faster, with per-set results and errors kept.

Today SqliteBackend::ExecuteBatch prepares the statement once and binds it again for each set. Each set is its own statement with its own clock, and in autocommit each one commits alone. That is right for shared tables, where every set must be durable and visible as soon as it runs. A temporary table, though, belongs to the session, and it is probably filled row by row through batches, so paying for one commit per set is wasted work. I want to keep the per-set semantics callers rely on: one clock and one failure per set, and one entry per set in errors. Only the commit boundary changes, and only when every set writes nothing but the session's temp tables. A statement that touches a persistent table keeps committing per set, and so does any case I can't classify.

The edge case that matters is a failing set inside the shared transaction. It must not undo the sets before it or stop the ones after it. So each set probably needs its own savepoint, or an equivalent, to keep its failure its own. When the caller already has a transaction open, the batch should keep joining it as it does now. The header comment should describe the new rule. Tests should check three things. A temp-table batch where a middle set fails keeps the other rows and reports exactly one error. A batch into a shared table is still visible set by set. Clocks stay per set.